The wave view draws only one sampled value per column. When a file is zoomed out, short peaks between those samples go missing, and a loud transient can look like silence. Users want an optional peak display that draws the smallest and largest value of each column. It should be switched on or off from the Design page of the Options sheet, stored with the other boolean settings, and off by default. Paint time should still not depend on the file's length. The option needs the same coverage in the options sheet tests as the existing Design-page checkboxes.

The Design page of the options sheet currently holds the start assistant checkbox (102), the shine-through checkbox (104) and the window quality slider (103), plus a few text fields. The options sheet test works against a fixed list of registry keys, kWritten. It clears them, opens each page, checks what is shown, and then checks that OK writes the right values back while Cancel writes nothing. The new peak display setting lives under "Sonrel\Settings\Boolean\PeakDisplay" with a default of 0, next to ShineThrough. The sheet presumably gets a new checkbox for it, which I am numbering 105 on the Design page. The test has to grow to match.

I add a kPeaks constant for that key and append it to kWritten. Then the "nothing stored, Cancel stores nothing" test also proves that Cancel leaves the peak key absent. I put it at the end of the array so the order of the existing entries does not change, in case anything depends on it. I could have written a separate test only for the peak checkbox. The table-driven test already covers each setting with a stored value, what is shown, an action, and the value written, so adding two rows fits better and keeps everything in one place.

In the defaults test I expect checkbox 105 to be unchecked, matching the default of 0. In the table, a stored "0" should show unchecked, and ticking the box should write "1". A stored "1" should show checked, and unticking should write "0". These rows mirror the kShine rows. They pin down that the dialog reads the key and writes it back as a plain "0" or "1", like the other booleans. I still need to check that the dialog resource really uses ID 105 on the Design page and that the page's OK handler writes the key.

Outside the test, the paint benchmark now takes a third argument that switches the peak display on. Its document fixture builds the peak summary up front, so both drawing modes get measured. The drawing code and the summary building are separate work from this test file.